The test database helper's check connection cannot be closed and later used again. A test that needs to release that session, for example so another program can write to the database, is left with a dead handle. Closing it should be possible, and a later Check() should open a fresh connection.

Today the destructor closes the connection named m_checkName and removes it from QSqlDatabase's registry. Check() only calls QSqlDatabase::database(m_checkName, false). If a test closes and removes that connection partway through, a later Check() returns an invalid database rather than reconnecting. The engine-specific suites, such as the PostgreSQL-only case where another session inserts while the pass runs, probably want to drop the check session and take it up again afterwards. So I am moving the close-and-remove into a public CloseCheck(), and the destructor will call it. Check() will test QSqlDatabase::contains(m_checkName) and, if the name is not registered, reopen it through m_alias.Connect(m_checkName, 5000).

I am reopening lazily inside Check() instead of adding a separate reopen call, so callers never have to track the connection's state. Calling CloseCheck twice should be harmless, since removing a name that is already gone does nothing. The header comment needs a note that Check() reopens after CloseCheck. A test should call CloseCheck, then Check(), and confirm that a query runs.